The chip notes for a family misreport individual chips. Whichever chip of the family is selected, the Code Range, the ICE-mode pin warning and the voltage note show the entry of the family's last kind (OZ51F60). So an OZ51F20 or OZ51F40 user sees the wrong code ranges, is warned off the wrong pins and gets no voltage advice. Each chip should show its own code range, ICE pins and voltage text. The family-wide frequency list and the IAP-write note should stay as they are. Wrong ranges and pins here lead users to place code or use pins badly.

Today the test only checks the chip list with the current selection. It expects the OZ51F60's code range ending at 0x1FEF, its "P1.0/P1.1 or P1.2/P1.3" ICE pins and an empty voltage note, and a comment states that the last kind's entry speaks for the chip. That is a symptom, not a rule. The note builder probably walks the family's kinds and lets each kind overwrite the per-chip fields, so the last kind wins. The frequency note is different: it really is a list over the whole family (A/B/C lines). The IAP-write note names OZ51F20 explicitly. Neither of these should change.

The fix is to take the per-chip fields from the selected chip's own entry rather than from the family walk. I don't want to drop the family walk altogether, because the frequency note depends on it. I also want the family walk to stop feeding the per-chip fields. The frequency and IAP-write checks come first, before any reselection.

In the test, I loop over OZ51F20, OZ51F40 and OZ51F60, call Select(c.chip, false, true) for each, and compare all three notes. The code-range text keeps the shared "0x0000-0x007A, " start and the trailing newline. Each chip has its own tail: 0x3BFF/0x3FEF for the F20, 0x7BFF/0x7FEF for the F40, and 0x1BFF/0x1FEF for the F60. The pins line keeps its "In ICE mode, do not use …." frame. The voltage note is the awkward case. OZ51F60 has no voltage entry and must give an empty string, and it must not inherit another kind's text. Tagging each expectation with the chip name keeps failures readable.

Related work elsewhere, such as the OZ51F40 now naming its own ICE board, points the same way. Per-chip data should come from the chip itself.